On Linux, when the Dorvat logger is plugged in but the user has no permission to open it (no udev rule installed), the main window behaves as if no logger were present and shows only "not connected". The user cannot tell what is wrong. The window should say that access to the logger is missing and explain, once and not on every search, how to install the udev rule, naming the device path. The explanation should stay available afterwards and disappear once the logger opens. Long status texts in the clock panel should also stay readable instead of being cut off.

Today tickSearching asks dorvat_.openLink() for a result. Anything other than VUSB::kOpened sends it to showSearching, which writes not_connected into LogTime, and then to showOpenProblem, which overrides that text only for the busy case and the lock-file failure. The link layer can now report VUSB::kNoPermission and keep the device's path in deniedPath(), but the monitor treats that result like any other failure. The panel keeps saying "not connected" even though the logger is right there, and nothing tells the user that a udev rule is missing.

I want a third branch in showOpenProblem for kNoPermission. It puts the short logger_no_permission text in the panel, and udev_rule_hint, filled with the denied path, goes into LogTime's tooltip. The clock panel has no room for the commands, so the full hint goes through window_.messages().warning(). The search timer fires over and over, so a warning on every tick would flood the user. A permissionShown_ flag limits it to one warning each time the problem appears. clearOpenProblem resets the flag and empties the tooltip. It runs when the open succeeds, which covers the case where the rule was installed and the logger plugged in again. It also runs when the result is some other failure, so a logger that was unplugged and comes back without permission gets warned about again. For kNoPermission itself I skip the clearing so the flag holds across ticks. The header needs the new method and the flag, and the dictionary needs the two new strings.

The second issue is the panel's width. Messages such as "Прибор занят другой программой" or the lock-file text with its path can be wider than LogTime at the clock's large type, and they get cut. I route every write to LogTime through one showLogTime helper: the clock, reconnection, not_connected and the open problems. That helper calls setFittedText, which uses the label's original point size. I capture that size in the constructor as logTimePointSize_ before any shrinking happens. If I read the current font each time, a long message would leave the label stuck at the smaller size after the clock text came back.

On edge cases: showSearching writes not_connected first, and then the permission text replaces it in the same tick. Non-text results still leave not_connected in place because the text is empty. While kNoPermission continues, the tooltip is set again every tick, which is harmless. The message goes out only once.

Tests should cover several things. A device without permission, seen over two ticks, shows "Нет доступа к прибору" and produces exactly one message. That message contains the udev rule file name, the udevadm reload and trigger commands, and the denied path, and the same text is LogTime's tooltip. After the logger is plugged in properly the monitor connects and the tooltip is empty. For the busy case in a shown, resized window, the text is kept whole and its horizontal advance fits within the label's contents rect.